The per-step accessors on a zone's elements (step flows, light and heavy fabric, air flows, partitions, passes) each reach into a separate vector, so a step touches scattered bookkeeping. They should read from one compact, always-current place. They must stay correct after elements are added, after a run is prepared and after clearing, including for a zone with no elements.

Today every accessor builds its span straight from its own vector. StepFlows, Airflows and Partitions use the vector itself, LightFabric uses fabric_.data() with lightFabric_, and AddStepFlow indexes stepFlows_ directly. So the hot step path reads the headers of several vectors that live apart in the object. I want to keep one small record of raw pointers and counts. I will refresh it in PointStepLists wherever those vectors can change size or move: in Add, because push_back may reallocate stepFlows_; at the end of PrepareRun, which rebuilds passes_ and the paths; and in the clearing routine. Every accessor then reads only that record. I still need to check any other place that resizes these vectors, or the pointers will go stale.

A copied Elements would carry pointers into the source's arrays, so I delete copy construction and copy assignment. For an empty zone, data() may be null. ClearStepFlows therefore tests the stored count before calling memset, and HeavyFabric becomes pointer plus lightFabric with count minus lightFabric. PartitionTemperature should go through Partitions() too. In FileHeatFlows I check the flow plan against StepFlows().size() instead of Count(). Tests should add enough elements to force reallocation and then check StepFlows, clear to empty and clear the flows, and compare the fabric, air-flow and partition spans after PrepareRun.